The search index still hands its slow work, the full listing and the listings of remote folders, straight to a raw Qt thread pool through QtConcurrent. Other parts of the app that share the same "copies" threads, such as the search file actions, are moving to the project's common pool. The index should move with them. Then every user of those threads runs work the same way, one pool object can be passed around, and no part of the code is left on a second API. What the listings do and return must not change.

Today SearchIndex takes a `QThreadPool& copies` in its constructor and stores it as `m_copies`. In `loadFullIndex` it calls `QtConcurrent::run(&m_copies, ...)` to run the stored `FullListing`. In `listFolder` it does the same to run `RemoteFolders::listFolder` with the process runner. Both results come back as a `QFuture` and are awaited through qcoro, with a `QPointer` guard for the index being gone. SearchFileActions draws on the same copies threads and is switching to the `ThreadPool` type from `platform/threads/ThreadPool.h`. So the index has to accept that type as well, or whoever wires them together would need to hold two different pool objects for one set of threads.

The fix is small. I swap the include and the constructor's parameter type, and change the two calls to `m_copies.run(...)`. That call still gives back a `QFuture` of the same result type, so the `co_await`, the `self` check and the `listing != m_folderListing` stale-check stay as they are. The `QtConcurrent` include can go. I keep the comments saying these jobs run on the copies threads, which the application does not wait for, because that choice of pool is unchanged. The header needs the forward declaration changed from `QThreadPool` to `ThreadPool` in the constructor and the member. The place that constructs SearchIndex probably needs a look too, so that it passes the wrapper rather than a bare `QThreadPool`.

A test should build a SearchIndex on such a pool and check a few things. The full listing's entries should still arrive. A folder listing should still deliver its items, or its error string. Destroying the index while a listing is in flight should end the coroutine quietly, just as the `QPointer` check does now.